The ledger's order type is called `OrderSpec`. The header comment says an order is known by its name and content, never by where it came from. "Spec" hints at a specification or source rather than the content itself. Rename the type and its parameters so the name says what the ledger compares. Behaviour stays exactly the same.

Today the struct holding an order's name, batch template, numbering, assignments and lines is `OrderSpec`. `OpenOrder`, `OpenOrderOnce`, `ShareCapcodes` and `AddAssignments` all take it as `spec`. The ledger refuses a reused name whose template, numbering or assignments differ, so what matters is the content. The type name fights the comment above it. I am renaming the type to `OrderContent` and the parameters to `content` throughout, instead of only rewording the comment, so that call sites read the same way the rule is stated.

This is a pure rename. Every user has to follow: the header declarations, the ledger implementation, and the test helpers named `Order` in the fixtures and benchmark, which build and return the struct. This test file's refusal lambda and its `changed` variable, which flips `lcdContrast` and a serial, need the new type too. Other users still need a search. Nothing behavioural changes, so the existing refusal and acceptance expectations, including the "accepted" message text, should pass untouched and need no new test.